An operator who gives up on a pending console request or console search has no way to stop it now. The wait runs until a reply comes, the timeout passes, or the link disconnects. Abandoning a wait should end it immediately as unanswered, and later requests should still wait normally.

Today WaitForStatus sends the command and then loops. It returns false if a Disconnect from a handler has cleared the connection or the console table. It breaks when the console's status member leaves the waiting value. Otherwise it marks the status 2 once TimedOut reports the limit has passed. FindConsole's loop likewise stops only on the search time or when `connected_` drops. Nothing else can cut either wait short, so a cancel from the operator has nothing to act on.

I'll keep a counter, `waitsEnded_`, that EndWaits increments. Each wait records the counter's value on entry and ends when the value changes. This beats a boolean flag, which someone would have to clear again and which would wrongly cancel requests started after the cancel. With a counter, only waits already running when EndWaits is called see a different value, and new waits begin from the current count. In WaitForStatus, an ended wait is treated like a timeout: the status is set to 2 and the loop breaks, so callers take the same unanswered path. The snapshot is taken after SendCommand. A handler that calls EndWaits during the send is probably not caught, and that needs a look. Tests should check that EndWaits during a request or a search ends it as failed, and that a request made afterwards still waits for its reply or timeout.